Each caller that reads or copies a file now passes a raw byte limit. Nothing ties that limit to what the file is, so one path can copy config.ini or high.scores under a different bound than another path that reads it. A file that exists but cannot be opened, for example one the player may not read, is also dropped without any log line. The bound should belong to the kind of file, so every path handling that file keeps the same one. An unopenable file should be named in the log.

Today copyMissing takes a std::uint64_t maxBytes and hands it straight to platform::readWholeFile. moveOldHighScore passes platform::maxHighScoreFileBytes. moveOldSettings passes platform::maxSettingsFileBytes, both for the old config.ini and for the config.ini_ template. Nothing stops a caller from passing the wrong constant. The platform layer is replacing these constants with a FileKind enum, and it now derives the bound through maxBytesOf. Its readers take the kind instead of a number, so this file has to follow. I will change copyMissing to take a platform::FileKind and pass FileKind::highScores and FileKind::settings at the three call sites. Keeping a byte parameter here and converting at the call would bring the drift back. Passing the kind keeps the bound in one place.

The behaviour of copyMissing otherwise stays as it is. It returns true when the target already exists. It writes the copy through replaceFile, so a full disk leaves only the old state. It returns false when the read or the write fails. One difference comes from the platform side: a source that exists but cannot be opened now gets an "[ERROR]" line, where before it went unlogged. A test should copy an oversized or unreadable source for each kind and check that the target is not created and the old file is kept. It should also check that a normal settings file and a normal high.scores file still copy. Other callers of the removed constants still need a look.